Sorting a search result list by line kind (■ lines, ● lines and the other groups) is too slow and too memory-hungry on very large lists. It also cannot be interrupted: once it starts, the user has to wait for it to finish. The sort should handle millions of lines without copying every line's text. It should stop promptly when asked to. A stop must leave the list exactly as it was, and a finished sort must keep the same stable group order as today.

Today SortByLineKind walks the list, moves each line's std::string into one of five vectors by GroupOf, clears the list, and appends everything back group by group. That works while the list is a std::list of strings. The list is becoming a store of packed byte blocks with a view per line, reachable by index, so moving strings out and appending them back means copying all the text and reallocating. Once the list has been cleared, nothing can be restored if the user cancels partway.

I'll make it a counting sort over indices. The first pass computes each line's group into a byte vector and counts the group sizes. That pass calls pace.Step(i) and returns false on a stop, before anything touches the list. Prefix sums over the counts give each group's start. A second pass places each index at its group's next slot, which keeps the original order within a group. Then one lines.Reorder(order) call applies the permutation. The order is uint32, so counts are assumed to fit in 32 bits, as the duplicate table already assumes. I'm not using std::stable_sort on indices because five fixed groups make counting linear and simpler. The function now returns bool, and GroupOf becomes the public LineKindGroup so tests can build the expected order from it.

Callers of SortByLineKind need to pass a ListPace and handle the false result; those call sites still need a look. Tests should pin down two things. On random cp932 input, tagged and untagged, the result must equal std::stable_sort by LineKindGroup. A stop at a chosen step must return false and leave the items unchanged.